The three plot-export menu entries (spectrogram, time axis plot, frequency axis plot) write a PDF under a fixed name into the current working directory, with no file dialog. When the export succeeds, nothing tells the user. They don't learn where the file went, and they aren't warned that an existing document of the same name may have been overwritten. After a successful export the user should see a message titled with the menu entry's wording that gives the full native path of the written file. Failures should keep reporting as they do today.

Today `exportPlot` takes the plot and a relative file name and hands them straight to `writePlotDocument` with `documentSizeMM` and `documentDotsPerInch`. It ignores the result. Judging by the test's existing expectation of a critical "Could not write to file." message, the writer probably reports failures itself, and on failure that stays as it is. On success there is no feedback at all. Since no dialog chose the location, a user running the program from some arbitrary directory can't easily find the PDF, and a previous document of the same name is replaced silently.

My plan is to resolve the name to an absolute path with `QFileInfo::absoluteFilePath` before writing, and pass that path to the writer. When `writePlotDocument` returns true, I show an information message through `userDialogs()` so tests can capture it. Its text gives the path with `QDir::toNativeSeparators`. For the title I use the triggering action's text rather than a separate hard-coded string per call site, so the title always matches the menu wording the user clicked. That means `exportPlot` takes a `const QAction *`, the header declaration changes to match, and each of the three slots passes its own `ui->action…`.

The test should run all three exports with one failing in the middle. It should then expect three messages in order. First comes an Information titled "Export Spectrogram" whose text ends with the native canonical path of Spectrogram.pdf. Second is the critical write failure. Third is titled "Export Frequency Axis Plot" and ends with the frequency document's path. Comparing against the canonical path is fine as long as the target directory involves no symlinks. If it does, the absolute and canonical paths could differ, which is worth keeping in mind.